The free camera that serves the Body view, and the trackside view when no track camera is selected, belongs to the view layer today. The main loop, and the console that runs inside it, cannot aim it or take keyframes from it without depending on view internals. It also has no roll, so a keyframed or scripted pose cannot tilt about the view. The camera's position and angles (yaw, pitch and a new roll) should be owned by the main loop. The views should read and move that same camera, and the rendered view should honour roll. Aiming at a target should leave the camera level.

Right now `AppViews` holds a `FreeCamera` with position, yaw, pitch, a `fov` and a `zoom_speed`. The trackside fallback, the Body view and `app_view_camera_tic` all reach into `app.views.free_camera`. Each of them also copies `app.settings.fov.value` into its `fov` every time; the two views do it right before `free_camera_view` reads it back, and `app_view_camera_tic` does it after the zoom tic. A track load places the camera 5 above the viewed bike, sets yaw from the frame's rotation and zeroes pitch. There is no roll anywhere. Because the pose sits inside the view state, anything that works at the main-loop level, such as aiming from the console or recording keyframes, would have to reach into the views.

I want a plain `FreeCamera`, holding position, yaw, pitch and roll, stored on `MainLoop`. The scene camera functions should not take that loop type. Instead they take a `FreeCameraPose` of pointers, and a small `free_pose(app)` helper builds one over `app.loop.free_camera`. This keeps the scene camera code independent of the loop header. The alternative, moving the scene's `FreeCamera` into the loop, would tie those layers together. The other two fields leave the pose. The zoom speed is a transient of the view's zoom control, so it stays in `AppViews` as `zoom_speed` and goes to `free_camera_zoom_tic` by reference. The fov was only ever the setting, so it becomes a plain argument to `free_camera_view`, and the redundant per-frame and per-tic copies go away.

Roll means `free_camera_view` has to rotate the camera's x and y axes about the view after `camera_look_along`. It should skip this when roll is 0 or not finite, so a bad value cannot corrupt the rotation. `free_camera_aim` is meant to produce a level look at the target, so it clears roll along with setting yaw and pitch. On track load I set `f.pitch = f.roll = 0` on the loop's camera (`L`, which is probably `app.loop` there). I also reset `V.zoom_speed`, the gimbal and the cut as before. Other code that touched `app.views.free_camera` needs a look for any remaining uses.

The scene test needs rewriting around the new shape. It should build a pose over local floats and run 2000 zoom tics at full throttle, pitched steeply down. Then it should check that the zoom is above 0 and at most 100, and that the camera stays at least 2 above the terrain. After that it should set a roll, aim at a point 10 feet along +x at the same height, and render. The forward vector should come out as +x and roll should read back as 0. That pins down both the aim and the roll clearing.